The edit-form tests reach well past the form's own wiring. They read the main model's display points and walk the chart's raw items looking for a particular mark kind and colour. They also pin view ranges and re-check every panel that Cancel restores. Any change to the model's internals or the chart's item layout then breaks tests that are meant to be about the form, and they repeat what the editor's own tests are said to cover. The form tests should check only what the form connects: entering and leaving edit mode, pivot placement and view mouse modes, and menus reaching the views.

Today `enteringAndLeavingSwitchesPanels` clicks `B_CancelEdit` and then checks a lot. It checks that edit mode and its timer stop. It also checks that `P_Timing` is visible again and `P_EditAnim` is hidden, that the file browser's `P_Files` is enabled, and that the frame manipulator's `RChart` and `SelectAll1` are enabled. `viewsFollowTheDocumentAndPlacePivots` builds a shifted RTM. It reads `f.MainModel()->DisplayPoints[8].X` to see the frame applied and then the rest pose under `B_ChangePivot`. It scans `FrontView1->Items()` for a `TChartItemKind::Mark` with `Aux == 24` at the pivot. `menusAndShowModesReachTheViews` compares the front view's `Range()` before and after showing no component.

These checks tie the form test to things it does not own. `DisplayPoints` is the model's computed geometry, and the reason `model/P3dmodell.h` is included at all. Indexing it at 8 depends on the vertex order of the test robot. The `Aux == 24` mark depends on how the chart encodes a yellow pivot mark. The comments already say that which change is reported is the editor's tests. So the form test is probably duplicating editor coverage through a more fragile path. The panel-restoration checks after Cancel are the reverse of the entry checks just above them, which stay. Keeping both sides adds little beyond what the mode flag and timer checks say.

I'll narrow each test to its form-level claim instead of rewriting these checks against some more stable accessor. Adding accessors only to keep duplicated assertions alive would grow the form's surface for test reasons. Cancel still has to end edit mode and stop `EditTimer()`, and that stays asserted. The pivot test keeps its core. With `B_ChangePivot` on and "hand" selected, a Shift press in `TopView1` puts the pivot at {2, 1.25, 3}. A Shift move in `LeftView1` moves it to {2, 6, 5} with `MouseAction()` left at None. Control gives Pan and no modifier gives DragZoom. Once the mode is off, a Shift press places nothing. The menu test keeps the line counts for shown components, the axes-only count of 2, and the grid styles on and off.

Some edge cases stay covered. The "no pivot outside the mode" check still guards against a pivot being placed after the mode ends. The left-view move still confirms that a Shift drag is consumed as pivot placement and not as a zoom or pan. I'll rename the pivot test to `viewsPlacePivots`, since it no longer follows the document. The comments for both changed tests need to say what is left: for Cancel, that it ends the mode and its ticks; for pivots, that what the mode shows belongs to the editor's tests. I also drop the trailing blank line before the class close.

With `DisplayPoints` gone, the `P3dmodell.h` include has no user in this file and goes. The sibling form tests get the same treatment. The component-tree test drops its polygon-count status and `LED_Linking` checks. The environment test drops the proxy dialog's refuse-without-selection step. The frame-timer test drops its memory-cost test and band checks. The undo test drops the edit-mode Apply case. Each then loses includes it no longer needs, such as `QComboBox`, `QSlider` and the several Qt headers in the frame-timer test. I'll check that every removed include really has no other user before building.

What remains pinned down is the form's wiring. Edit mode enters and leaves, with its timer. Mouse input in the top and left views places pivots only in pivot mode and picks the right mouse action per modifier. Menu and LED toggles change line counts and grid style in the views. I need to make sure that rest-pose display, pivot marks and range preservation are actually asserted in the editor's or chart's own tests. If one of them is not, it should move there rather than disappear.